The boss key and the full-screen key are fixed today. The tray menu says "隐藏/显示(F10)", the title buttons' tips name F10 and F11, and a player cannot change any of this or the page zoom without editing the settings file by hand.

The tray menu needs a "设置" (settings) item that opens a settings window. Whatever the player changes there should take effect at once, with no restart. The menu and the tips must then name the keys actually in use.

"退出" should move to the bottom of the menu, where players look for it. While a message box or the settings window is open, both exit and settings must be unavailable, so no second window stacks on the first.

Today the main dialog binds every command inside BindHandlers as inline lambdas. The menu text is fixed in TrayMenu: the first item is "隐藏/显示(F10)", the exit comes third, and mute and screenshot come after it. The tips of IDC_BTN_FULLSCREEN and IDC_BTN_BOSSKEY in kTitleButtons are literal strings naming F11 and F10. The exit is greyed through the exitAllowed flag while a message box waits. Nothing in the window reads the hotkeys back for display, and there is no way to change them or the zoom from inside the program. The settings file already holds these values. What is missing is a window to edit them and a main window that reacts to the edits.

I will add a tray command ID_TRAY_SETTINGS and an OpenSettings that shows the settings window. A pointer, m_pSettings, records whether the window is open. The menu is reordered so that mute, screenshot and settings sit between cache cleaning and the exit, which stays last. The settings item is greyed by the same flag as the exit, since both would stack a second window. To apply changes, I take a snapshot of the settings form before the window opens and another after it closes, and pass both to ApplySettings.

Working from the two snapshots means only what differs gets touched. Hotkeys are re-registered only if they changed, and the frame is told the new zoom only if it changed. The other option is to reload the whole configuration and rebuild state. That would drop and retake hotkeys the player never touched, and the copy holding the hotkeys may be a different copy, so that is worth avoiding. For the zoom, I post a new WM_GAMEWND_ZOOM to the frame. The frame validates the value and answers with WM_GAMEWND_ZOOMED, so m_nZoom keeps coming only from the frame.

For the texts, I keep the current key names in m_strBossKey and m_strFullScreenKey. FollowHotkeyTexts updates the title buttons' tips, and TrayMenu uses the same strings. The tips in the button table become null and are filled at runtime. When the boss key name is empty, the menu shows plain "隐藏/显示" rather than empty parentheses.

BindHandlers is getting too large for lambdas, so I am moving the commands and message handlers into named members. The copies-related handlers are documented as living in Copies.cpp. OnTrayIcon takes the ordinary (WPARAM, LPARAM) shape so it binds like the rest. While I'm here, I'll fix the comment that is glued onto the end of m_nZoom's line: it belongs to m_bFrameCameBack.

There are several edge cases. A tray exit or a second settings request can arrive while the settings window is open. The main window can be destroyed while the settings window still points back at it, which probably needs care in OpenSettings. A new hotkey may be held by another program. The new IsHotKeyFree can check that on X11, but under Wayland it cannot see the desktop's own shortcuts, so a failed registration still has to be handled. Writing several values should go through the all-or-nothing WritePrivateProfileStrings.

Tests should pin down:
- the menu order and which items are greyed, with the flag both on and off;
- the first item's text with an empty and a non-empty boss key;
- ApplySettings with identical snapshots doing nothing;
- a zoom change posting exactly one message to the frame.